boardlink only starts a stream when it hears a listener's device-status announcement. Today the listeners (inertia_tap, shutter_clock) announce just three times after they come up. roslaunch starts nodes in no fixed order, so a boardlink that joins a few seconds after the listeners misses every announcement and never starts the IMU or camera stream. The listeners should keep announcing until their data flows, so that a late boardlink still starts both streams. I also want an end-to-end test of boardlink that pins this down.

The boardlink start tests so far cover three cases. A listener's report starts its stream on one connection. Other reports start nothing. A refused start is retried until the board answers. In each case boardlink is already up when the reports arrive. The UDP listener's own tests, and those of the shutter clock and the shared-port case, describe a fixed burst of three announcements, the first possibly sent before anyone is subscribed. A subscriber that connects after the third has nothing left to see. For boardlink that means a silent failure: neither thread_start_imu nor thread_start_cam ever gets a report to act on.

The fix belongs in the shared UDP listener. Its announcements should go on once a second for as long as no datagram has arrived, and the first datagram should end them. I could instead have boardlink ask the listeners for their state, or make the three-shot burst longer. Either way adds a second mechanism or leaves a window that a slow launch can still miss. Announcing until data flows ties the signal to the thing boardlink actually cares about, a stream that is not yet running. The listener tests get rewritten to expect more than three announcement sets, each complete, in device order and roughly a second apart, with none after the first datagram or after a reopen. The shutter_clock stop test can no longer count up to three announcements. It has to check that a stop during the announcements ends them.

In this file I add a test that reproduces the late join. I start rigwarden, because the listeners make a save-path call it answers. I start inertia_tap with imu id 0 and type 0, and shutter_clock, each on a free loopback UDP port. I wait until reports from both have reached the graph, then sleep five seconds. That is well past the first announcements and past the three that were all the old listeners made. Only then do I start boardlink with one IMU and one camera. The header comment also gains a line saying that real listeners started well before boardlink still get their streams started.

The frame assertions need care. Boardlink first sends MCS_STOP on connection 1. Each stream's start then goes out with MCS_START on a connection of its own, five frames in all. The two streams can come in either order, so I read whether IMU_START comes second and build the expected list from that. Connection 2 carries the first stream's start and MCS_START, and connection 3 carries the other's. I wait on each thread's "exit normally" line before reading the frames, so the list is complete.

Teardown should also check that the listeners shut down cleanly. That means boardlink stopping with zero on SIGINT, and each listener exiting with status zero on SIGINT within 30 seconds. A listener that is still announcing or already receiving must not hang. rigwarden's stop exchange is not part of this test, so it is just killed.